Today the browse controller keeps its navigation lists, the unsaved-edits flag and the header sort column in a shared application-state object that every part of the window reads and writes. The browse state should belong to the browse controller itself. Other views and the tests should read it from the controller. Load errors should come from the load result rather than from the store's last error. This keeps ownership clear and lets tests check behaviour without going through global state.

At present, rebuild() clears four lists on AppState: subjectList, examList, classList and classSizes. It copies buildNavigationLists results into them and reports failures through store().lastError(). fullLoad() writes subjectList and unsavedEdits into the same struct, and the tests read m_state.headerColumn and m_state.classSizes. The browse controller is the only writer of this data, so the controller should hold it. I plan to keep a GradeLists member that loadGradeLists fills. The result type carries its own error(), and that makes lastError() unnecessary here. Beside it go m_unsavedEdits, a SortState, m_headerColumn and a fixed array of five GridSize entries, which probably corresponds to the grid pages. Read-only accessors are lists(), hasUnsavedEdits() and sortedColumn(). Class ranking ranks by the sorted column, so it is probably the main outside reader.

Grid sizes are only meaningful after the window is laid out. For that reason takeGridSizes() is a separate call rather than something done in the constructor. gridSize(page) returns the stored value, and the callers and their bounds still need a look. Deletion moves into runDeletion, which uses the new deleteScores/clearScores outcomes. Tests should confirm that the unsaved flag goes up and down, that the sort column is 12 after clicking 总分, and that classSizes reads {2, 2} after a student is deleted across exams. A failed load must leave m_lists empty.